The ALSA MIDI output can only time-stamp and send through a port that RtMidi has opened as a client of some other program. The program's own sequencer port, "StepLoom Out", cannot get the same scheduled sending. Sequencers and the UI should be able to send to that port with the same behaviour as an external one. Each word should go out when its frame is heard, device latency included, and a failed send should be dropped silently. Without this, anything that listens on the program's own port gets MIDI that is timed differently from what external devices get.

Today AlsaMidiPortOut owns a std::unique_ptr<RtMidiOut>. Its sending thread calls sendNow, which hands each message's bytes to port->sendMessage and swallows RtMidiError. The destructor stops the thread, destroys the semaphore, and then calls closePort inside its own try/catch. The only way to build one is through open(), which finds an RtMidi port by index or name, opens it and installs ignoreError. So the timing machinery, meaning the TimedMidiPort queue, the wake semaphore and the sending thread, is tied to RtMidi. The program's own sequencer port, which is probably written by an ALSA client of its own, cannot reuse it.

I want to pull out what actually puts bytes on the sequencer: a small abstract AlsaMidiWire with a virtual send(bytes, size), declared in the header. Its contract is that only the port's one sending thread calls it and that a failed send is dropped. The RtMidi specifics move into a private RtMidiWire in the anonymous namespace. It takes the RtMidiOut, closes it in its destructor, and turns RtMidiError into a no-op in send, so the same error handling stays in place. The header then no longer needs to forward-declare RtMidiOut. A public static overWire(wire, clock) builds the timed port over any wire, and open() goes through overWire with a new RtMidiWire.

I prefer this to adding a second constructor or a variant holding either RtMidiOut or the own client. The run loop, the queue and waitUntil stay untouched, and sendNow just forwards to port->send. Ordering on shutdown matters. The destructor still joins the thread before its members are destroyed, so the wire outlives every send. Closing the RtMidi port now happens when the unique_ptr member is destroyed, after sem_destroy, instead of inside the destructor body. That is still after the join, so no send can race the close.

What else has to change: whoever owns the program's own ports (probably the ALSA client or OwnMidiPorts) needs its own wire that writes events to "StepLoom Out", and it must respect the single-sender contract. Its lifetime has to cover the AlsaMidiPortOut built over it. A test can pass a fake wire that records bytes to overWire, push short messages with future time stamps against a test clock, and check that they arrive in order, at about the right time, and with the right bytes. A second check should be that destroying the port joins the thread before the wire is destroyed.